The documentation screenshot tool can only set controls on the window it shows. As a fallback it also looks in Form1. A screenshot that needs a control in another window set up first can't be made. Sliders can't be set at all. A control name that matches nothing is skipped without a word, so a typo gives a wrong picture and no error. I want settings that can name which window a control belongs to, that also work on sliders, and that stop the tool with a message when the control does not exist.

Right now each `Control=value` argument is matched by hand against two windows: the form being shown (`args[0]`) and Form1. Whichever of them has a child with that name is used, and if neither does, the setting is dropped with `continue`. That fixed fallback is really a special case of "the control lives in some other window". So rather than add more fallback forms, I'll let the target carry an optional `FormN.` prefix. The window is the part before the first dot, and the control name is the part after the last dot. With no dot, the window is the one being shown. Settings already run in order, so a click in one window can be followed by a setting in another. Usage text will say that settings run in order and that a name with no prefix means the shown window.

A silent skip is the worst outcome for documentation images, because the picture just looks slightly wrong. So when `zm::app::window(form)` returns null, or the control isn't found, I'll print "no control" plus the target to stderr and return 1. Dropping the Form1 fallback changes behaviour: any existing screenshot invocation that relied on it now fails. Those calls probably need a `Form1.` prefix, and the scripts that run the tool still need a look.

For sliders, I'll add a `QSlider` branch after the line edit and button checks. It uses `zm::ui::setValue(slider, value.toInt())` inside the same `guarded` block, and I need to confirm that helper exists in the ui support code. A non-numeric value gives 0 from `toInt`, which is acceptable for a tool like this. A quick check should run the tool with a prefixed target, with an unknown control (expect exit code 1), and with a slider value.